The main window puts nothing on the cycling mode page or the training parameter page, so both show up empty. This breaks the bicycle and FES-cycling flows. Choosing a mode, saving parameters and starting from the FES page should bring up a real training with stimulation and the training page. Tests should be able to reach both pages from the window.

Today the window header holds pointers only to TrainManager, FesSetting, UserManager and SettingWidget, plus the owned training page and game host dialog. Nothing is placed in FESCar_Page or trainParam_Page, so showPage switches the stacked widget to an empty page. The FES page's start signal has nowhere to go. Parameter changes have no receiver either. I'll add ArmOrLeg and TrainingParamSetting as raw pointers next to their siblings, with forward declarations and inline getters modePage() and paramPage(). They are placed with placeIn into their stack pages, the same way the other widgets are, so the parent owns them and unique_ptr is not needed.

In the source file I still need to wire the signals between the two pages, the FES page and the title. Opening the function choice page has to reset both pages. In showPage, the FES variant has to be set on both pages before the stack switches to the mode page. Until a game can report that it is running, TrainingPage_E can raise the training page directly through slotGameStateChanged(1). A test should check that an FES cycling start keeps fesMode, hands fesType FesCycling_E to the FES page, and shows the vertical-to-horizon prompt. After the prompt, it should check game type 2, one signalSetFesBParam emission, a visible training page and trainMode 10.